The "Edit Lyrics.." entry in the main window's popup menu is greyed out, so users cannot open the lyrics editor from the menu at all. It should be enabled now that editing is available. Preferences and Submit Lyric stay disabled until those features exist.

The popup menu test in MainWindowTest checks the full list of items and which ones are disabled because their features are not there yet. Right now it expects ActionEdit to be disabled, next to ActionPreferences and ActionUploadLyric. Lyric editing is now available, so the menu entry should become usable. The window code that builds the menu probably creates ActionEdit disabled. I need to turn that off and wire its triggered signal to whatever opens the editor, so enabling it does real work rather than doing nothing.

In the test, I flip only the ActionEdit expectation to true. I keep the other checks as they are: the menu item order string, Preferences and Submit Lyric still disabled, and the "Z" and "Ctrl+Shift+S" shortcuts on Prev1 and ManualSearch1. That pins down that only this one of the three checked entries changed state. A separate test should probably confirm that triggering the action really opens the editor. Whether the editor should be disabled when no lyric is loaded still needs a look.